Path handling in the simulated file layer does not agree with itself. The full-path API follows GetFullPathNameW: it strips one trailing dot from each name and strips trailing dots and blanks only from the last name, and only when the path does not end in a separator. The parser behind file opening instead trims every component hard, so "C:\x \" opens "x" where Windows would use "x ". The two should read any path without a "\\?\" prefix the same way. Separately, passing an empty path (or a bare "\??\") to the full-path call must return ERROR_INVALID_NAME instead of reading past the end.

SimFullPath strips a leading "\??\" and then does all the work inline. It reads SimHost::CurrentDirectory up front and picks a prefix: "\\server\share" for UNC paths, an upper-cased drive letter with a colon, or the drive of the current directory. It builds the remaining text from the path and, for relative forms, from the current directory. It then walks the components, applying "." and "..", dropping one trailing dot from each name, and trimming dots and blanks from the last name unless the text ends with a separator. That is GetFullPathNameW's reading. SimParsePath in the other file uses AppendComponents, which trims every trailing dot and blank from every component. So the same input can resolve to two different names depending on which entry point receives it.

The cause is two separate implementations of one rule. I could fix AppendComponents to match, but then the rule lives in two places and will drift again. Instead I'll move SimFullPath's splitting into a shared function that returns the prefix, the parts and a trailing flag, declared next to SimParsePath with a comment that states the rule. SimFullPath only joins the parts with "\", adding a final "\" when the path ended in a separator and there is at least one part. SimParsePath can then drop AppendComponents. It keeps only the per-name checks for invalid characters and the 255-character limit, so CheckName replaces that helper.

While I'm moving the code I'll fetch the current directory lazily. Only relative and drive-relative forms need it, and reading it may take a lock or call getcwd, so absolute and UNC paths shouldn't pay for it. The old code also evaluated IsSep(path[0]) in the rooted-path branch without checking for an empty view. An empty input, or "\??\" with nothing after it, read out of bounds. SimFullPath now rejects an empty path with ERROR_INVALID_NAME before splitting, and the shared splitter guards that branch with a non-empty check as well.

Several edge cases must survive the move unchanged. "C:" alone names the current directory without a trailing separator when the drive matches the current one. A drive letter that differs from the current drive resolves to its root. ".." never climbs above the root. UNC server and share names get "/" turned into "\". "..." keeps its dots. "\\?\" paths stay literal in SimParsePath and must not pass through the splitter. "\??\" is dropped.

IsSep is defined locally here. Once the splitting leaves, I need to check whether anything else in this file still uses it; if nothing does, the local copy goes, because the other file has its own. The header gains string_view for the new declaration. Other callers of AppendComponents, if there are any, need a look.

Tests should cover "C:\x \" resolving to "x " through both SimFullPath and SimParsePath. They should cover "C:\x. " becoming "x" when there is no trailing separator and "x." becoming "x" with one. They should also check "a.." keeping both dots when it is not the last name, drive-relative input on both matching and other drives, UNC roots, ".." at the root, and an empty or bare "\??\" input returning ERROR_INVALID_NAME.